When the window closes while files are still being probed, every running probe is ended. A probe that was ended before the tool said anything is still kept in the facts cache as if the file were not a video. The next time the same file is listed, it shows no duration and is never probed again, so a good video looks broken until the cache is cleared. Only a real answer from the tool should be kept: either the file opened, or the tool said it holds no media. An interrupted run should be asked again next time.

Today the probe set up in ListFiller::setCacheFolder turns probeStreams' result straight into VideoFacts. It stores those facts whenever facts.read is true or the tool file exists. That condition was meant to skip only the case where the tool could not run at all. But a tool that exists and gets killed mid-run also passes the exists check. So an empty, "no video" verdict is written to the cache, and the cache lookup at the top of the probe returns it on every later listing. Closing the window ends every run, which makes this easy to hit.

The fix is to decide on the tool's own verdict rather than on whether its binary is present. probeStreams returns a MediaFacts, and I keep that value before converting it. Facts are stored only when media.opened or media.unreadable is true. Anything else means the tool said nothing: it failed to start, it was killed, or its output was cut off. A failed start is covered by the same condition, so the separate exists check can go. I still need to check that unreadable is set only when the tool actually reports the file as not media, and not on an abnormal exit.

The test should pin both sides. First, install a tool script that kills itself at once, list a real clip together with a junk file, and expect two runs and empty durations. Then swap in a script that execs the real tool. The next listing should run the tool twice more, once per file, since nothing was cached. The clip should now show "00:00:01" and the junk file should stay empty. A third listing must not run the tool at all, must show the same column, and must return the same itemFacts for the junk file. That last part proves the unreadable verdict was cached and is served back unchanged. Each run appends a line to a file, which lets the test count runs without depending on timing.

Alongside this I am folding the repeated queued-emit-unless-stopping code into one report helper, and dropping setFacts. Its callers still need a look.